In this form, choosing the transformer option renames the power box, but the previous calculation's results and the enabled "Rapor Ver" stay in place. A number can then stand under a caption or unit it was not worked for. When a result box's caption changes, that calculation's results should go and its report should close.

Right now results_ and meterResults_ are built only with their shown boxes (Text2 to Text5, and Text2 alone for the meter readings) and the shared report_ guard. Nothing ties them to the captions and units beside those boxes. So when the transformer option rewrites a label, the old numbers survive. Other forms already pass a names list to ui::Results for this purpose. Judging by the Form22 test, a renamed caption then probably empties the results and disables the report.

I'll gather the labels with findChild, in the order the boxes are laid out. The main calculation gets all twelve, Label1 through Label12. The meter calculation gets only Label3, Label4 and Label8, the captions of the capacitor power it gives. I won't edit the option handler by hand, because the names mechanism already handles it. A test should cover several things. After calculating, switching the transformer option should empty the boxes and disable Command5. The inputs should stay as they were. Recalculating should fill the boxes again under the new caption.